The pending-work update notice that appears in the editor while an update waits should show the update symbol. Today nothing checks that the icon actually loads from the resources linked into the binary. If the resource is missing or not linked, the notice silently loses its symbol.

The existing test for PendingWorkUpdateNotice checks that it shows while an update waits and then resolves the work. It looks at visibility, the status label text ("Installing update…") and the relaunch. It never looks at the icon. If the symbol comes from a compiled-in resource, a broken resource path or a resource file that never gets linked would give an empty pixmap with no error, and users would see a bare notice. Probably the resource registration or build wiring also needs a look so the symbol really reaches the test binary.

I'll add a narrow test: build a CoordinatorFixture, create the notice under a plain QWidget editor, collect its QLabel children, and assert that at least one has a non-null pixmap. I use std::any_of, with the algorithm include, rather than pinning a particular label. That way the test survives layout changes but still fails when no image loads.